The 64-bit NTT currently chooses between its portable and AVX2 kernels at compile time. In the twiddles file this is done with per-file macros keyed on TARNEX_X64, and every header also exports both forms by name. As a result, an x64 build always runs AVX2, the choice is scattered across files, and tests have to reach into per-ISA symbols. Root powers and twiddle advancing should go through the program's single kernel table, so that one place decides which implementation runs. Tests should still be able to compare the portable and AVX2 forms.

Right now the twiddles source defines N64_ROOT_POW and N64_ADVANCE, which map to n64_root_pow_avx2 and n64_twiddles_advance_avx2 when TARNEX_X64 is defined and to the portable functions otherwise. The exported wrappers NTT64_root_pow_t0 to t3 pass a fixed table index (0 to 3) into that macro, and n64_twiddles_advance forwards to it. The header declares both forms, so any caller can bind to one directly. The block kernel and tile headers follow the same pattern. Each of these files makes its own choice, and none of them answers to the kernel table that n64_kernels.h already describes.

My plan is to include n64_kernels.h and have each wrapper call n64_kernels().root_pow(t, ...) or n64_kernels().twiddles_advance(st, e). The wrappers' signatures and table indices stay the same. I could keep the macros and just repoint them, but that would leave the choice fixed at compile time and spread across files, which is the problem I'm fixing. With the table, one decision covers root powers, advancing, blocks and tiles. I'll take the per-ISA declarations out of the twiddles, block and tile headers. The portable and AVX2 definitions themselves probably stay, reached through n64_kernels_portable() and n64_kernels_avx2(). I still need to check how those tables are filled in, and how the block kernel template's shoup moves onto Ops.

The tests that called n64_root_pow_portable/avx2 and n64_twiddles_advance_avx2/portable should go through n64_kernels_portable() and n64_kernels_avx2() instead. They need to keep pinning down three things. The two forms must match lane for lane for all four tables. NTT64_root_pow_t3 must agree with the portable root_pow for table 3. After an advance, the twiddle records must be byte-identical between the two forms.